Several source files each define small file-local helpers under the same common names, such as an argument reader, a byte-store routine and a few constants. When these files are compiled together in one translation unit, the names collide or overload one another by accident. Each helper should get a name unique to its file, with no change in behavior, so a combined build compiles cleanly.

In this file, the anonymous namespace holds two argument readers: IntArg and BoolArg. showVirtualButton and blinkVirtualButton use them to pull the button state and the blink count out of fn->mArgs. Another file also has an anonymous-namespace BoolArg, with a different signature and a trace message. Constants such as kMaxSide, kAllOnes and kLink, and helpers like StoreLE32 and SetBadArgument, are also generic enough to clash. An anonymous namespace only isolates names per translation unit. If sources are ever merged into one unit, which is probably the reason for this work, these helpers end up side by side. I am relying on unique names rather than on overloading, because two BoolArg overloads with unrelated meanings would be confusing.

Here I am renaming BoolArg to ByteArg, because it returns an unsigned char built from GetBool's int, not a bool. I am renaming IntArg to IntArgAt. The other files get similar per-file names. Every call site changes with its helper, and nothing else does. A test should check that a combined build compiles, and that both virtual-button calls still pass the same name, flag and duration as before.